Today the radio command-line tool can read a radio into a file and write a file back to it, but it cannot tell you what differs between two settings files or between a file and a radio. A write is not checked afterwards, so a setting the radio did not take goes unnoticed. Writing and factory reset also overwrite whatever the radio held, with no copy kept. Users need a `diff` command that reports differing settings with meaningful exit codes. Write needs an option to read back and compare. Write and init need an option to save the radio's current settings to a folder first.

Right now RunWrite loads the document strictly, prepares the trace, and calls Session().Write. It reports the outcome, prints the note that the network settings were left out, and returns kExitOk. Nothing reads the radio afterwards. RunInit goes straight to Initialize. No command compares settings. The document side now has a settings comparison (DiffSettings in SettingsDiff.h), and there is a report printer in DiffReport.h. So the comparison logic does not belong in this file. My job here is to drive the radio operations around them and to wire up the options.

For `diff`, B is either a second file or a radio given by --tcp or --serial, and exactly one of the two must be present. When it is a radio, I open a RadioSession, read into a document, use the target text as B's name, and mark the source as Radio. DiffSettings can then probably leave out values the radio does not report back. --verbose prints those skipped keys to stderr, but not in JSON mode, because that would break the JSON on stdout. The exit codes follow the diff convention: 0 equal, 1 different, 2 trouble. An unreadable file and a failed radio read both count as trouble (2), not as a general failure.

--verify reuses the same comparison with the document as A and the radio as B. The third option flag is set to true, which probably limits the comparison to what the write sent. That is what the new ForEachElementInWriteOrder and RadioGetsStandIn on the writer side seem to support. When the two match, verify prints a confirmation. When they differ, it reports the count and prints the text diff, then fails with 1. I could diff inside CloneSession instead, but keeping it here leaves the session class about the link only.

--backup goes before both the write and the reset. It creates the folder, builds a name from the radio and a UTC stamp, and adds -2, -3 and so on if that file already exists. It checks with WhyCannotSave before touching the radio, then reads and saves. Any failure stops the command before anything is sent, since a backup that silently failed would defeat the point. This needs a file-name-friendly form of the radio. That is address_port for TCP and the device's base name for serial, which avoids slashes. The stamp uses gmtime_r, which is POSIX-only. That is fine if the tool only builds there, but it is worth a look. There is one ordering catch for write. A document the radio would refuse should not cost a backup read first, so I call CloneSession::WriteRefusal(doc) ahead of the backup. The existing duplicate-entry check after Write stays as it is.

A write with both backup and verify runs three radio operations, and each one may ask for the password. TerminalSessionUi::AskPassword currently prompts every time, so I cache the typed value in the UI object and prompt once per command. The messages 5140 to 5145 need texts in the language tables, and the help text has to describe the new options and the diff exit codes.

Tests should cover these cases:
- diff with neither B nor a connection, and with both, gives 2.
- Two identical files give 0; a single changed key gives 1, with the key shown in text, csv and json.
- --verbose names the skipped keys only in non-JSON output.
- Backup names get numbered suffixes when a file already exists.
- An unsaveable backup folder stops the write with nothing sent.
- A refused document fails before any backup read.
- The password is asked for once across backup, write and verify.
- A verify mismatch exits 1.